The serial port can hang for ever, and it can fail quietly. If a USB adapter stops taking bytes, the drain before a parity switch waits with no limit and blocks the 9-bit send. A write that runs out of time returns a short count and leaves stale bytes queued. Some UART drivers drop received bytes with parity errors, which loses the MARK address byte of 9-bit replies. A driver that cannot do MARK or SPACE parity silently sends odd or even parity instead. Every one of these should end in a clear error within the write time-out, and no reply byte should be lost.

Today ApplyLine takes a drainFirst flag. When it is set, ApplyLine loops on Tcdrain, retrying on EINTR, and then calls Tcsetattr with TCSADRAIN. Neither call has a time limit, so an adapter that stops draining keeps the thread waiting for ever. WriteAll does have a deadline of 1000 ms plus 100 ms per byte. When poll runs out of time, though, it breaks and returns the count so far, as a Windows write time-out would. The unsent bytes stay in the driver's queue and go out later with whatever parity is set by then, or they make the next drain block. ToTermios also sets IGNPAR. Without INPCK that should mean nothing, but some UART drivers read it as "drop bytes with parity errors".

I will move the drain into a DrainOutput function with its own deadline. It reads the queued count with TIOCOUTQ, treating a failed ioctl as zero, and uses the same 1000 ms plus 100 ms per byte rule, now shared through a WriteDeadline helper. The hard part is that tcdrain cannot be given a timeout. I could loop on TIOCOUTQ and sleep, but that would not cover the byte still in the shifter, and POLLOUT only says there is room, not that the queue is empty. So I interrupt tcdrain instead. While the drain runs, a per-thread POSIX timer (SIGEV_THREAD_ID, CLOCK_MONOTONIC, every 20 ms) sends SIGRTMIN+1 to this thread. The handler is empty and installed once with SA_RESTART, so other calls on the thread restart after a tick, but a drain does not restart after a handler. Each EINTR lets the loop check the clock. On a deadline miss the loop flushes output with TCOFLUSH and raises number 2 with ETIMEDOUT. Any other errno is number 7, and so is a failure of timer_create. SIGRTMIN+1 has to be a signal nothing else in the program uses; that is an assumption I should check. The timer is deleted when the ticker goes out of scope, including when the loop throws.

With the drain done separately, ApplyLine applies with TCSANOW. TCSADRAIN would only add a second drain with no time limit. ApplyLine therefore loses drainFirst and gains a device name. For MARK and SPACE it calls Tcgetattr afterwards and checks CMSPAR; if CMSPAR is missing it throws number 7 with EOPNOTSUPP and a message naming the device. I check CMSPAR alone because a pty keeps CMSPAR but always clears PARENB, so checking PARENB would reject a pty that works. IGNPAR now joins the cleared input flags, which keeps MARK-framed address bytes when the base termios had it on.

WriteAll changes to match. A poll time-out, or a deadline already past before the poll, flushes the output and raises number 2 with ETIMEDOUT instead of returning a partial count. Anything left queued after a failed write belongs to no one, and sending it later under other settings would corrupt the next frame. Callers that relied on a short count probably need a look.

Other code has to follow. Every caller of ApplyLine in the port class must call DrainOutput itself where the queued bytes have to leave with the old parity, and must pass the device path. The header comments need rewriting for the new contract, and the fake system calls must forward Tcflush and Tcgetattr.

The tests should pin down several things. A termios built from a dirty base has IGNPAR, INPCK and PARMRK off. The 9-bit send records drain, then tcsetattr with TCSANOW, then write, for both switches. A pty whose output never drains, for example filled through a second descriptor, ends both the drain and a blocked write in number 2 with ETIMEDOUT, with output flushed, within the write time-out. A system-call fake that strips CMSPAR on Tcgetattr makes a MARK or SPACE apply fail with the device named in the message.